The soak test for the SDK's ad cycles is too forgiving to catch the leaks it exists for. Its margins for descriptors, resident memory and the data folder are loose. It also cannot see malloc heap that grows while RSS stays flat, or GTK windows that the overlay fails to destroy. Its descriptor and thread counts are noisy, because exchanges and tracking hits run on short-lived threads. I want tighter margins, steadier counts, and tracking of heap use and toplevel windows, both in the periodic table and in the final pass/fail verdict.

Today the soak runs its cycles and every kSampleEvery cycles takes a Sample. That sample holds open fds and threads (counted from /proc/self/fd and /proc/self/task), RSS and the data folder size. At the end, the highest value after kSettleCycles is compared with the value at that cycle, within a per-figure margin. The margins are 8 fds, 4 threads, 32 MiB RSS and 256 KiB of data. Those are wide enough that a slow leak across a thousand cycles could pass. 32 MiB of RSS in particular hides a lot.

The margins are probably wide because the counts jitter. A single read of /proc/self/task catches whatever exchange or tracking thread happens to be alive at that instant, and its sockets show up as fds. So before I tighten anything I make the reading steadier. For each sample I read both counts twenty times, pumping the main loop for 10 ms between reads, and keep the minimum. The minimum over a short window is what the process actually holds onto. Transient threads and their descriptors come and go within that window. Pumping also lets GTK and the SDK's callbacks finish tearing things down. Sleeping would not do that. I seed the minimums with the numeric_limits maximum so the first read always wins, which needs the limits header.

Next I add the figures that are missing. RSS lags behind malloc: freed memory stays resident, and growth can hide in pages that are already mapped. So I record mallinfo2().uordblks, the bytes in use, converted to KiB. That is glibc-specific and needs malloc.h. That is fine for a test that already reads /proc. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap on large heaps. For windows, gtk_window_list_toplevels gives me a new list whose length is the count. I free the list with g_list_free but not the windows, which the list does not own. A leaked overlay window would push that count up on every cycle.

With steadier readings I tighten the margins: fds to 4, RSS to 8 MiB, data to 64 KiB, threads unchanged at 4. The heap check reuses kRssMarginKiB. It is the same kind of quantity, and a separate constant would just be a second number to tune. I leave windows out of the final growth check for now and only report them in the sample line. That way I can see how the count behaves before I gate on it.

The output has to keep up with the new figures. The header and each sample line gain "heap KiB" and "windows" columns, in the same place in both, between RSS and data. The header comment at the top of the file should list the new figures too. The check's printf name field widens from 8 to 9 characters. Every line still starts with "soak" so it can be grepped apart from the SDK's own logging.

Each sample now adds roughly 200 ms of pumping. Over 1000 cycles with a sample every 50, that is a few seconds, which is acceptable. The thing to confirm in a run is that a clean build stays inside the tighter margins for a full default run. If it doesn't, the minimum-over-window reading is not settling enough and needs a look before the margins are relaxed again.